The font that CustomWidget draws its message in is only created inside its paint code, so nothing outside the widget can find out what it is. Other code, and tests, need to ask the widget class for that font without painting, and the drawing itself must look exactly as it does now.

Right now paintEvent builds a local QFont, Arial Black at size 20 with weight 75 and not italic, and hands it straight to the painter before drawing message_ centred in the widget's rect. Because the font exists only as a local inside paintEvent, any caller that wants to measure or match the message text has to repeat those literals and hope they stay in step. The font depends on no instance state, so I'll move it into a static messageFont() on CustomWidget that returns the same QFont. paintEvent then calls it, which means rendering does not change at all. Making it static lets callers use it without a widget instance.

The header needs QFont included, and it needs the static declaration with a short comment explaining it. I'm not using a member variable, because a function keeps the value in one place and avoids storing state. A test should check that messageFont() returns family "Arial Black", point size 20, weight 75, and not italic. Callers that used copies of those literals probably need a look, and they can switch over to messageFont().